`zarn map` does not yet run a real mapping session in the console build. The system's console services give the DPI step, display enumeration, configuration file and shutdown signal, but no mapping session. Wanted: `map` runs on the real system, reads the process's standard input, and stops on Ctrl+C for the whole command.

This header declares the Win32 standard input and console interrupt, plus the console control handler that the tests reach directly. Nothing here yet turns a map request into a running session. `run_map` needs a `MapServices` built from a platform, the config file system, an input and an interrupt. `Win32StandardInput` and `Win32ConsoleInterrupt` belong in this file, so the glue goes here as `run_console_map`. It takes the `SessionPlatform` and `ConfigFileSystem` as parameters. That way it does not reach for `new_win32_session_platform()` itself, and a test under Wine can pass in a fake platform. The input and interrupt stay local, so the control handler is armed only while the command runs.

Other pieces must follow. `Win32SessionPlatform` has to gain window migration and the renderer, plus a factory over the system's own interfaces. `win32_console_services` needs a `run_mapping` that builds the platform and calls this function, and its comment should now mention `map`. Tests should check that a request reaches `run_map` with the given platform and streams, and that after the command returns, `console_interrupt_handler` gives FALSE again.